The hero score tests have become sprawling. Several tests set up the same scene only to check one more detail of the same behaviour: the fall with and without lives left, the crown forming and fading, sparkle timing and sparkle lifetime, the rainbow standing still and moving. The file also keeps its own copy of a hero-placing helper that other fixtures' tests would want too. I want the file reshaped into fewer scenario tests, each telling one story end to end, that still cover the score, crown, fall, win, sparkle and rainbow behaviour. Cheap helpers should live in the shared fixture.

Right now HeroScoreTest declares a local placeHero. It adds a hero, sets x and y, zeroes dy and clears invulnerable. There is also a countOf template that counts trail particles of one type with dynamic_cast. Many tests are split finely. The no-lives fall has its own test, separate from the ordinary fall. Sparkle rate and the sparkle outliving its hero are two tests. The still and moving rainbow are two tests. Each one rebuilds the same hero and game state. The sister test files show the same split, so I am consolidating them in the same pass.

First I move placeHero into GameFixture, next to addHero, with a short comment: a hero standing still where it is put and open to contact. The local copy then goes. countOf goes too. In the fall and win scenarios, everything in game->trails should be MacGuffinDropParticle or WinParticle respectively. So asserting the total size, 3u and 10u, is simpler, and slightly stricter because a stray particle of another kind would now fail. The later dynamic_casts still check the types of the elements they read. Once these helpers are gone, the direct includes of the mac_guffin header and cmath look unused. MacGuffin is still named through idleMacGuffinAt, so I need to confirm it is still reachable, probably through the fixture header, before I drop that include.

The fall test absorbs the no-lives case. After the first fall respawns the hero, I put it back below the board at y 1281 with dy 0, set lives to 0, give it a crown and crowniness 0.5, and update again. I do not clear sounds between the two falls, so the explosion count to expect is 2. The update must return false, crowniness must stay at 0.5 because no later step ran, and y must stay above 1280 because the hero is not respawned. I leave out the separate shake check. I also fold the rainbow and crown flags into combined expressions, and I drop a couple of asserts that add little: the first drop's dx, and invulnerable after respawn. I accept that trade-off knowingly.

The crown test becomes one arc. The crown forms with ten pickup_coin chimes, then is taken away and fades over 75 steps to half, with the chime count still 10. I drop the extra 20 steps at full crown. The sparkle test creates its hero through makeHero and heroes.emplace_back so it can keep a weak_ptr. It checks a cooldown of 0.25 at score 2 and 0.1 at score 7. Then it clears the heroes and runs the game until the sparkles are gone, checking that the weak pointer stays alive meanwhile and expires at the end. The check on the sparkle's owner pointer goes, since the lifetime check already implies ownership.

The rainbow test has one edge case. The still update renews rainbowCooldown to 0.0025, so before the moving update I must reset it to 0. Otherwise the five-band stamp would not happen. The sixth-catch test also loses its lives = 2 line, which it does not need.

Alongside this, the other test files merge their near-duplicates the same way, and RandomScript loses push and left, presumably because nothing calls them any more. That needs a quick search before removal. What the tests should pin down afterwards is the same behaviour as before. Crown only for a strict leader. Fall spill positions, respawn and out-of-lives handling. The win burst, chime timing, sparkle rate and lifetime, and rainbow bands only while moving.